When the app asks the shell to open or run something, the shell has no window to own its prompts and error boxes, so they can show up detached from our window. Secondary windows also lack the program's own icon. Both should belong to, and look like, the application.

Right now `Win32Shell::Execute` takes only a verb, a file and parameters, so any UI the shell raises has no owner. The framework-neutral code can't pass an `HWND` because it only holds a `ControlPeer`. I'll have `Win32Peer` implement `Handle()` by returning `Window()` cast to `uintptr_t`. The `override` means `ControlPeer` probably needs a matching virtual, which I still have to add. Peers without a window return `nullptr` from `Window()`, which becomes 0. That lines up with `owner = 0` as the default on `Execute`, so existing callers keep their behaviour. `SimShell` should record the owner so tests can check which control a call came from.

For icons, a shared `ProgramIcon(size)` loads the "MAINICON" resource at the size asked for. It falls back to the system application icon when the executable has none. Nobody ever destroys it, so callers must not free it. I'm also sorting the includes; it's worth confirming `commctrl.h` and `shellapi.h` still compile with `windows.h` after them.

Tests should pin down two things. A control's owner handle must reach the recorded `Execute` call. A peer with no window must pass 0.